Decrypting a large armored encryption packet from the command line holds the packet several times in memory: the armored text, its dearmored bytes and the opened result. A packet armor should be decoded and opened within the text's own buffer, so a big packet is held once.

In Decrypt, after the armor check, I call ReadArmoredText(s, data) for every kind. It takes a string_view, so Dearmor_Packet makes a fresh Bytes copy and the packet is opened in that copy while `data` stays alive until Wipe(data). For a signed text I still need `data` afterwards, because clear_text comes from SignedClearText(data). For any other armor I only need opened.text. So I keep the old call for kSignedTextStart and, for the rest, hand `data` over with std::move to ReadArmoredTextInPlace. That function dearmors inside the given buffer, opens the packet there and wipes it.

The Wipe(data) after the branch stays. It still covers the signed case, and on the std::move path it also covers a non-packet armor, which ReadArmoredTextInPlace takes by rvalue reference and reads without moving out of `data`. ReadArmoredTextInPlace falls back to ReadArmoredText for non-packet kinds, so key armor is still refused the same way. A test should check that a packet and a signed text decrypt to the same output as before, including a packet with a bad hash record.